A JSON field that get_int reads into a plain int gives no way to tell whether the stored number fit. Values beyond the int range, whether stored as numbers or as numeric strings, are probably narrowed silently today. Callers need to be able to check whether a member's whole value survives get_int, so that out-of-range input can be caught instead of used wrongly.

JsonReader already has get_int and try_get_int. The first reads a member as an int and falls back to 0 for anything it cannot read: text that is not a number, booleans, null, arrays, missing keys. try_get_int gives a value only when the member is a number. Neither says whether the value fits in int. I want a separate check, int_in_range, keyed by member name. It branches on the yajson kind. For a signed integer it compares against INT_MIN and INT_MAX. For an unsigned integer it compares against INT_MAX only. For a string it parses with strtol over the entire text and then bounds the result the same way. Anything get_int already turns into 0 counts as in range, because nothing of the value is lost there. That covers empty or part-numeric strings, ERANGE from strtol, floats, bools, null, arrays and absent keys. I keep this as a separate query rather than changing what get_int returns, so existing callers behave exactly as before.

The test should pin both exact limits, -2147483648 and 2147483647, and the values one step past each. It should also cover an unsigned max, -1000000000000, numeric strings inside and outside the range, a string with a trailing letter, 1e12, true, null, plain text, an array and a missing key.